Several classes, the floating panel controller and the multi-provider bar view among them, expose public accessors that only the tests call. Examples are the resting bar frame, the pending placement and content size, the raw surface, the bar's selected provider, the card rect, the card scroll offset and the segment form. These getters widen the public API and tie the tests to internals. The accessors should go. The on-screen bar tests should keep checking the same behaviour through what is actually observable: the window's frame, the saved preferences, the drawn region, widget positions and the bar's published sizes.

The on-screen bar fixture reaches into production objects through getters that exist only for it. `window()` reads `controller_->panel()->frame()`. The card hooks ask `bar_->selected()`. `card()` uses `bar_->cardRect()`. The tests also compare against `controller_->restingBarFrame()`, read `bar_->cardScroll()` and check `bar_->segmentForm()`. The headers are dropping all of these, so each assertion has to find an equivalent that a real observer could see.

The window is easy. The fixture already captures the `ContentWindow` it hands to the controller's factory as `window_`, so its frame is the panel's frame without going through the controller. For the resting frame, once the bar is settled it should equal what the controller persisted to prefs. The other controller tests already lean on that equivalence by comparing the panel frame with the saved frame. So I'll build a small helper from `panelOriginX/Y` and `panelWidth/Height`, and compare `window()` against it wherever `restingBarFrame()` was used. In the first edge test this folds two checks into one.

Selection is the subtle part. The card hooks need to know whether a card is open and to reselect it, and the bar no longer reports its selection. The fixture already handles `selectionRequested` by calling `setSelected`, so I'll record the requested provider there and have the hooks read that record. Because `launch` runs several times inside one test loop, the record has to be cleared at the start of each launch. Otherwise a stale provider from the previous case would make the controller think a card is open.

For the card's on-screen rect, I'll rebuild it from `solidRegion()`, which is the region the window is shaped to. That is arguably a better thing to test than an internal slot rect, because it is what the user can actually hit. I take every band of the region that does not intersect the capsule's rect, aligned to whole pixels with `toAlignedRect`, and unite them. The result is the card's visible slot, mapped onto the screen by the window's top-left. This relies on the cat not contributing bands apart from the capsule in these tests, which the comment should state. It also assumes the region as last reported is current after `select`, which probably holds because the bar reports after layout, but I should confirm that.

The scroll check becomes behavioural. I record the card widget's `y()` before sending the wheel-down event and expect it to be smaller afterwards exactly when the card is shortened. That assumes scrolling moves the card widget itself rather than something inside it, which is worth double-checking. The segment form check becomes a width check: the capsule's width should equal `MultiProviderBarView::capsuleWidth(13, r.form)`, since that static still exists. `EXPECT_DOUBLE_EQ` avoids an exact floating-point comparison by allowing a difference of up to four units in the last place. The per-segment `showsFigure()` check stays as it is.

Other test files lose their uses too. The drag, placement, reanchoring and controller tests drop assertions on `restingBarFrame`, `pendingInitialPlacement` and `pendingContentSize`, or switch them to the saved frame. The tests should still pin down the same things as before. The card lies wholly inside the visible frame from every edge and corner. The bar does not move when its card opens or closes or when the cat comes and goes. After closing, the window again matches the saved bar frame. Scrolling happens exactly when the card is shortened.